When the database server accepts a connection but never answers, the run hangs. A login or a request can wait for ever. Restoring a lost link can take far longer than its planned waits. Pressing Ctrl-C does nothing until the server finally replies.

The operator needs every wait on the server to have an upper bound. A stop request must end the run promptly, both while a request is in flight and during the waits before a reconnect. When the run stops this way, it should report the stop as the operator's own, not as a lost link.

Today `openConnection` allocates the handle and calls `SQLConnect` with no limit set. A server that takes the TCP connection and never completes the login holds the run indefinitely. `restore` loops over `restoreWaits_`, calling `pause(wait)` and then `openConnection`. Each of those attempts can therefore hang just as long, and nothing in that loop looks at the operator's stop flag. The run checks its stop flag only between statements, so a thread blocked in the driver never sees it. `link()` reports only `restored_`, `lost_` and `misfit_`, so the run can only call a dead end a lost link or a misfit.

My plan has three parts. First, the driver gets explicit limits: a login limit of 30 seconds and a request limit of 120 seconds. These are kept in a small `Timeouts` value that can be set from outside, and the login limit is passed into `openConnection` as a parameter, so that `connect` and `restore` can use different login limits. `openConnection` sets `SQL_ATTR_LOGIN_TIMEOUT` before `SQLConnect`. A driver that ignores the attribute simply behaves as before. The request limit probably has to be applied where statements are allocated or executed, and I still need to check that path.

Second, `restore` gets a real deadline. The budget is the sum of the waits plus one second for the last login. Before each wait I check whether the wait would cross the deadline. After the wait I give the login whatever time is left, rounded up to whole seconds. That value is capped at 5 seconds and never exceeds the configured login limit. This keeps five attempts within their 15 seconds even against a server that never answers. The waits themselves go through `pauseUnlessStopped`, which sleeps in 50 ms slices and checks `stopAsked(stop_)` between them. A stop during the waits sets `cancelled_` and fails the restore. Once `cancelled_` is set, `restore` returns -1 at once, and later calls should fail in the same way.

Third, a stop while a request is in flight. Calling `SQLCancel` from a signal handler is not something I want to rely on. Instead, the design has a separate thread that waits for the operator's signals and calls `cancelInFlight`. That method needs to know which statement handle is currently executing, from its `SQLExecDirect` until its last result. So I keep `inFlight_` and `inFlightCancelled_` under `inFlightMutex_`. The executing path must set and clear `inFlight_` around the request. `cancelInFlight` returns `SQL_SUCCESS` when nothing is in flight. It cancels the whole request, however many statements the batch holds.

`LinkState` gains a `cancelled` field between `lost` and `misfit`, so every implementation of `link()` has to change. That includes the fakes in the run tests, which now construct it with four values. On the run side, `linkHolds` has to treat a cancelled link as not holding. `storeStopReason` should map a cancellation to `StopReason::Signal` ahead of the misfit and lost-link cases, so the operator sees their own stop reported.

For tests, I want to cover four things. A stop flag set before or during the restore waits ends `restore` with -1, sets the cancelled state, and makes later calls fail without further attempts. `restore` gives up once the budget would be exceeded instead of running every wait. `cancelInFlight` with no request in flight returns success and changes nothing. On the run side, a store reporting `cancelled` stops the run with the signal reason. The timing cases should use short waits via `setRestoreWaits` so the tests stay quick.